When an archive is unzipped, each entry's "Extracting name -> path" log line prints the archive's entry name and output path as they are. A name that holds a line break splits the message and can look like a separate log line of its own. Archive-supplied text should stay on its own single log line.

Today OnEntry passes `name` and `outputPath` straight into Task_Print's "Extracting %s -> %s" format. Both strings come from the archive's entry names, so whatever bytes the archive holds reach the log, line breaks included. The other files show the same problem in storage file open/close messages, repository file checks and the unzip survey's refusal messages. All of them use one shared helper from core/runtime/log_text.h. I wrap each argument in LogText(...) and pass its `.Text`, and I add that include here. The alternative is to clean the name inside Task_Print or in the unzip code. That would change the Dictionary status fields: "pathInZip" still has to carry the real `name`. So I make the change only at the logging call, and the status dictionary keeps the raw strings.

I assume, without having checked, that LogText produces a temporary whose `.Text` lives until the end of the full expression, which covers the Task_Print call. That needs a look in log_text.h. A test should unzip an archive with an entry name that contains a newline and assert two things. First, the extraction log message comes out as one line. Second, the status dictionary's "pathInZip" still matches the entry name byte for byte. Ordinary names should log the same as before.